When every folder an installation names for batches overlaps a folder it names for archives, the job-folder refusal gives a generic sentence that names no folder. It should carry each left-out folder's own reason, so whoever installed it can see which folders clash.

Today, in startOf, when t.batch.folders is empty but t.batch.refused is not, the refusal is a fixed sentence: every folder named for batches shares folders with one named for archives, so none holds a batch. The per-folder reasons are already stored in t.batch.refused as (folder, why) pairs, and they are simply dropped. I'll build the refusal from those reasons instead, joined with a space. That keeps the existing split from the other empty case, where the folders are not full paths below the top folder, and it reuses the text each folder's own check already wrote rather than rewording it in a second place. With several refused folders the message gets longer, and its order follows the iteration order of refused.

The test currently only checks that the refusal contains the old fixed phrase. With a single named folder, /arch, the refusal for batches + /post should now equal clash[0] exactly. That value is probably the refusal text collected earlier in the test. Pinning equality proves that the clash reason reaches the user word for word. The BatchRaceTest refactor into startRacer is separate tidying.